Getting a folder ready to be emptied is done by the same steps in two places. The steps are: read the folder's status, check that it is on the same mount as its parent, and add owner rights when `grantOwner` is asked for and they are missing. One copy sits where a child folder is opened, the other in `prepareToEmpty`. Two copies can drift apart. I want one definition of this step used by both callers, with behaviour left as it is.

Today `openToEmpty` opens the folder and then reads `folderStatus`, calls `requireSameMount` against the parent's status, and calls `changeMode` with `withOwnerRights` when `rights` is `FolderRights::grantOwner` and `status.mode & ownerRights` is not equal to `ownerRights`. It then hands the status back through its out parameter. `prepareToEmpty` does the same three steps on an already open folder. It gets the parent's status by calling `folderStatus(parent)`, and it throws the resulting status away. The only real differences are where the parent status comes from and whether the caller needs the folder's status.

I'll move the three steps into one file-local helper. It takes the open folder fd, the parent's status and the rights, and it returns the folder's status. `openToEmpty` assigns that return value to `status`. `prepareToEmpty` computes `folderStatus(parent)` itself and ignores the result. Passing a parent status, and not a parent fd, matters because `openToEmpty` already has `parentStatus`, so it should not stat the parent again. For the same reason I won't make `openToEmpty` call `prepareToEmpty`. The order stays the same: status read, then mount check, then mode change. The returned status is the one read before any `changeMode`, as `openToEmpty` already reports now. This is a pure refactor, so the existing tests are the check. They should still show that a folder without owner rights gets them only under `grantOwner`, and that a folder on a different mount is refused by both paths.